The canvas widget is being reduced to drawing and taking input. The document, the commands, playback, frame selection, file opening and the frame list move to a separate editing session that the main window owns. The performance measurement program still asks the canvas for all of these, so it stops building once the canvas loses them.

The program should go on timing the same things as before: opening a file, stepping with the arrow keys at two zoom levels, paging through the frame list, and playing frames. It should now reach them through their new owners.

The measurement program treats the TBmpViewWindow it gets from window.client() as the controller for everything. It takes the document from view.document(), selects frames with view.listSelect, opens the file with view.openPath, and starts and polls playback through view.playback(). It triggers zoom commands through view.actions() and finds the frame list with view.frameListBox(). The canvas header is being cut down to a widget built from a session and a parent. It gains viewText() but drops document(), actions(), playback(), listSelect, openPath and frameListBox(). Every one of those calls in the program will fail to compile.

The fix is to follow each call to where it now lives. The document, listSelect, openPath, actions() and playback() all go through window.session(). In playFrames I hold an EditorSession reference, since that function no longer needs the canvas for anything. For the frame list, the updated start-up test already calls window().frameListWindow(), so the main window exposes it. I take the list box from window.frameListWindow().listBox(). I still need to confirm that TFrameWinListBox has a listBox() accessor under that name, and that TMyFrameWindow has session(). I add the EditorSession header to the includes.

I could keep thin forwarding methods on the canvas so the program stays untouched. That would undo the point of the split, because the canvas would become a second way into the session. Going to the session directly matches what the tests now do.

Some parts really are about the canvas and stay on the view. stepWithKey sends arrow keys to the view and times the repaint, because the canvas is what takes the keys. The paint counter is still installed on, and removed from, view.viewport(). The gauge watch is unchanged. measureSteps keeps view for key stepping but gets the document and selection from the session. The zoom commands are triggered through the session's action registry. The canvas should pick up the zoom through the session's viewStateChanged signal, which it now connects in its constructor. The "4:1" measurement only means something if that signal really reaches the canvas before processEvents returns, which is worth checking.

playFrames trims the frame list, clears loopOption, calls relink and selects frame 0 through the session. It then waits in a local event loop until session.playback().isPlaying() turns false. The canvas now redraws playback steps through the session's playbackFrameShown signal. That signal must still fire, or the timing would leave out painting and look too fast. At the end, the program clears the modified flag through the session's document before closing, so the close query does not stop the run.

There is no unit test for this program; it is checked by building and running it. A run should print the open time along with a frame count read from the session's document. It should print stepping times at 1:1 and at 4:1, page times for the frame list, and play times near the expected 2000 ms for 100 frames. With the long run switched on, it should also report close to 20000 ms for 1000 frames. It should exit without stopping to ask about unsaved changes.